Closing the main window today tears the window down before the rest of the shutdown has finished. It is gone before the radio's power command is sent and while the final spoken prompts are still playing. The window should stay open through the whole shutdown sequence and close only after the last words have sounded. Users should not lose it while the program is still talking to them.

Today the full shutdown that runs when the window is closed saves the memory file with its report, then closes the window, then sends the power command, then speaks "delay", and finally closes the port and the log. `ClosingTheWindowRunsTheFullShutdown` pins that order by asserting `windowOpenAtPowerCommand` is false. I want the window to outlive the power command and the final prompts. So the window close has to move to the end of the sequence, after the last speech has played. It should still happen before the test finishes, so `f.windowOpen` ends false and `timerPeriodMs` ends at 0.

For the test, I flip the expectation so the window must be open at the power command. I also change the variable's starting value to false. That way a pass proves the responder actually saw the power command and recorded the window as open, rather than the test passing on the default. The other checks stay as they are: both memory files exist, `nextEvent` and `keysState.running` are unchanged, the window is closed afterwards, and the prompts are checked. I update the comment to describe the new order.